When a browser or download tool fetches a relay file from the link page with a Range header, it is handled like a peer request. An open range such as "bytes=4-" gets the peers' nonstandard Content-Range form. A range starting at or past the end gets an empty partial answer instead of 416. Browser downloads should receive standard HTTP range responses for every range form, while peers keep their current behaviour.

Right now serveFile decides between the peers' Content-Range form and the standard one only by whether the range is open-ended and reaches the end of the file. For such a range it calls Ostrel::formatContentRange, which puts the total where HTTP expects the last index. It also lets a partial request with first equal to size through as a zero-length part. That is the "empty rest" peers ask for at the end of a file they already hold whole. Both quirks exist for the peers, but the link-page download path (the one with `attachment` set) shares this code, so browsers get them too.

I'll key both behaviours on `attachment`. For an attachment request that is partial with `first >= size`, I return errorAnswer(416) with "Content-Range: bytes */size", as HTTP specifies. Then I gate the peers' open-range format on `!attachment`, so browser downloads always get "bytes first-last/size". The peer tests stay untouched. A new test should check, on the download link, that "bytes=2-4", "bytes=4-" and "bytes=-3" each give 206 with the standard header, and that "bytes=10-" on a ten-byte file gives 416 with "bytes */10".